Clicking the Size header on the result table orders rows by the size text as shown, not by the actual size. So "146.48 KB" lands between "14.75 KB" and "16.73 KB", and "300 B" ranks above "1 KB" when sorting descending. Users sort by size to find the biggest duplicates first, so this order is misleading. Size should sort by the real byte count behind each text, in both directions. The rest of the sorting behaviour should stay as it is, and the hidden candidate table should keep its plain text ordering.

Today the Size column of the result grid holds only the formatted text, such as "300 B" or "14.75 KB", and a header click compares those cells as strings. The existing test even accepts the wrong result: the first click on Size yields "300 B", "20 B", "1 KB". The grid view test likewise notes that "texts compare as texts". The cause is simple. Once a size is turned into display text, its magnitude is gone, and a string comparison sees only characters. "146.48 KB" shares the prefix "14" with "14.75 KB" and comes before "16.73 KB".

I could parse the shown text back into a number inside the comparison. But the texts are rounded, and parsing units on every comparison of a hundred thousand rows is wasteful and fragile. It is cleaner to keep the exact byte count in its own column of the result grid, probably a hidden "Bytes" column, filled wherever a row is written. Sorting on Size would then compare those values as numbers. The Size text stays purely for display. Everything that appends result rows has to fill the new column too, including the grid view test helper, which can simply reuse its plain number as the byte value.

The rest of the sorting rules must not shift. Size starts as the sorted column, so the first click still sorts descending and the second ascending. The selected row has to follow its data: with "14.75 KB" selected, it should sit at index 2 after the descending sort and at index 1 after the ascending one. Rows appended after a sort stay at the end, and the next click sorts afresh rather than reversing. With the new "0 B" row that is five rows, so the Del check moves to row 4. Sorting by another header still clears the Size sort.

The candidate table is a separate case. It is hidden and keeps its sort by text. I want a test that fills its column 1 with the byte strings and turns sorting on. It should get "149995", "15104", "17131", "300", which is plainly text order. That guards against the numeric comparison leaking into every grid.

For the large test, the point is that the sort keeps its designed algorithm: the same exchanges, and the same use of the random state seeded with 12345. Only the key changes. So the reference model should be fed doubles of the byte value (units times 1024 for KB rows, units otherwise) and a three-way numeric comparator in place of QString::compare. The row ids must still come out in the reference order, and RandomState() must end equal to the reference state. With few distinct sizes, equal keys are common, so any change in how ties are exchanged would show.

The tests should pin down the exact orders for the mixed KB/B sample, with the sizes chosen so text order and numeric order visibly differ. They should also pin down the selection index after each click, the appended row staying last and then being sorted in, the candidate table's unchanged text order, and the reference-matching order and random state over a hundred thousand rows.